When a request to the collection host is redirected and the redirect then fails (a closed port, a loop, or a server that never answers), the redirect's head currently seems to come back as the service's answer. The connection should report only the failure, with no response and no data, so that callers keep the hits instead of treating them as answered.

The underlying URL connection now probably hands a redirect to the delegate through connectionWillSendRequest rather than through connectionDidReceiveResponse. The URLConnection tests expect a followed redirect to produce exactly one response, the final one, and a load whose redirects lead nowhere to produce none at all. TLMURLConnection sits above that layer, and I need to be sure it never turns a redirect's head into an Outcome response. If it did, a 302 followed by a failed connect would look like an HTTP answer to the dispatcher. The dispatcher might then count the hits as sent, or decide the server refused batching. The delivery test checks both of those things.

In the TLMURLConnection tests I am adding a case where the scripted server answers with a 302 whose Location points at an unused loopback port. The test should pin down four things. There is at least one outcome. It has no response and no data. It carries an error. That error's code is URLErrorCannotConnectToHost.

The loop case and the silent-server case are covered in the lower-level test and the delivery test. I am keeping only the closed port at this level because its result is deterministic and fast.